Some footstep sound variations start with a delay or a quiet lead-in before their main hit. The game starts a step sound on the same frame the foot lands, so that delay makes steps sound late. Every footstep variation, for every material, should reach its attack right away. The content tests should also catch any variation that does not.

For each material in kMaterials, the current footstep test builds the four-file family "step_<material>" and compares each pair of variations, checking that they sound different. Nothing checks where in the file the sound actually begins. A variation with silence or a slow swell at the front passes, yet it plays late because playback starts the moment the foot lands. The fix is probably to trim or re-render the offending wav files. The test then needs a check that pins onset timing, and renaming it to FootstepVariationsDifferButAllStartAtOnce makes clear it covers both properties.

For the check I want a measure that is relative, not an absolute level, so quiet materials are not penalised. For each file's mono samples, the peak within the first 144 samples must exceed 0.1 times the peak of the whole file. The comment calls this "within 3 ms", which implies the test assumes a sample rate of about 48 kHz. If any file runs at a different rate, the window changes. The check also assumes every file has at least 144 samples, which is worth confirming. The existing pairwise difference check stays as it is.